Several end-to-end tests copy the same eight-line key sequence that leaves the program after "Login failed.": decline a new login, decline another connection, close the explanation, confirm quit. If those prompts change, every copy has to be edited by hand. The sequence should live in one shared place.

Right now mirvaneNoServiceTest.TheConnectionFails and mirvaneRemoteFaultTest's never-taken-connect test each drive the same steps after "Login failed." appears. They send "n" and wait for "Remote connection failed.", send "n" and wait for "Could not connect to remote computer or", send "x" and wait for the quit question, then send "y" and wait for "[exit 0]". The fixture base already has a quitFromList helper for the ESC path, so I will put a quitAfterFailedLogin helper next to it in the same protected section. Both tests can then call it.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. This matters most in the remote-fault test, because after the sequence it closes the waiting fds and the listener. The helper only packages the existing steps, so the tests check the same behaviour as before. The other tests in both files still need a look for more copies of this sequence.